The start-up of the triangular moving average in TriangularAverageLanes does more work than it needs to. It walks the first values twice, once for the weighted centre-and-right sum and again for the plain sum ahead, and the first output waits on a long chain of dependent additions. I want this set-up to be quicker while every output value stays exactly the same, including for short inputs.

Right now the code builds `right` by looping d from 0 to h and adding table[d] * enter(d). It emits position 0, then loops again over e from 1 to min(p, count - 1) to build `ahead`, using value(e) for e up to h and enter(e) for e equal to p. That second pass re-reads values it has just loaded. Each accumulator is also its own serial chain, so nothing overlaps. I'll fold the `ahead` sum into the `right` loop. I'll start `right` at table[0] * enter(0), loop d from 1 to h, load v once, and feed it to both sums. Then I'll add enter(p) only when p < count. The two independent chains interleave, so neither waits for its last sum. `behind`, `left` and the rest stay as they are, and the comments move to match.

The edge cases are about bounds. The old loop was capped at count - 1, but the `right` loop already calls enter(d) for every d up to h. So the caller probably guarantees h < count, and I should check that. If so, the only value the cap ever dropped is p, and the `p < count` guard covers that. `ahead` is summed in the same order as before. `right` loses its leading add to zero, which can only change the sign of a zero. A test should compare outputs before and after, with count equal to p and with count just above it.